The main window's source file has grown too large to work in comfortably. A single function builds every group of controls, another brings the whole form in line with the model, and the event filter mixes key handling with status-bar updates on focus and hover. Please split this into smaller pieces, with building the controls kept in a separate source file, so each part can be read and changed alone. Nothing the user sees or does should change: the layout, object names, hints, tab order, digit-only input and status-bar behaviour all stay as they are.

Right now `buildControls` is one long function. It builds the Info group, the VGPU voltage lists with the Generalmode check box, the Clockrates grid with the effective-rate labels, the memory timings column with its edit check box, and the notices at the bottom. It uses local lambdas for labels, groups, edit boxes and check boxes. The hint strings and `DigitsOnlyValidator` sit in the anonymous namespace only to serve it, and `setTabOrderFollowingTheLayout` belongs with it too. `syncFromModel` first updates the recent list and the inspection. It then writes the edit texts, combo contents, check states and the seven caption labels, and ends by calling `showEditState`. `eventFilter` handles the status bar's place display for FocusIn, hover and the like in a switch, and then forwards KeyRelease on the memory boxes to `m_model.keyReleased`.

The code works. The problem is size and mixing. A change to one group means scrolling past the others, and the lambdas capture `form`, `metrics` and `this` in a way that hides what each group really needs. I'll move `buildControls`, the tab order, the hints and the validator into their own source file. There, `buildControls` becomes a short driver over one builder per group: the Info group, the voltage group and the clock group each return a widget, and the timing column returns a layout because it is a check box stacked over a group box. The edit-box and check-box lambdas, together with the voltage lists now built inline in their loop, become member helpers for edit boxes, voltage lists and check boxes. The edit-box and voltage-list helpers register the widget in `m_edits` or `m_combos`, install the event filter and make the connection, just as the code does now; the check-box helper only registers the widget in `m_checks`, as its lambda does now, and its connection stays in the loop over `kCheckBoxes`. I'm not turning them into free functions, because they need `this` for `act`, the model and the arrays. The header forward-declares `QLayout` for the timing column's return type, and this file swaps its individual layout includes for `<QLayout>`.

In `syncFromModel`, I'll split the widget part into one function for values (edits, combos, checks) and one for captions (the Info labels and the `m_Pfad` tooltip), and call `showEditState` after both. The order stays values, captions, edit state, the same as today. The early part with the recent list and inspection stays where it is.

In `eventFilter`, the focus and hover switch moves into its own function, called before the KeyRelease check. That is the same order as now. Before I do this, I need to check that no case in that switch returns from the filter. Once it is inside a void function, a return would no longer skip the key-release forwarding or the call to `QMainWindow::eventFilter`. The early-return branch above the switch stays in `eventFilter` and keeps its `return true`.

The constructor still calls `syncFromModel` and `restoreSizeAndPlace` the same way. The new file has to be added to the build, with the includes this file drops: `QGridLayout`, `QGroupBox`, `QHBoxLayout`, `QVBoxLayout` and `QValidator`. Details that are easy to lose in the move include the Thrtl. clock hint's extra full stop, the missing hint on the 2D core box, the 2D memory box's own hint, and the 12-pixel left margin on the timing check box.

Tests should pin down behaviour that does not change. Every object name from the design (`GroupBox1` to `GroupBox4`, `StaticText*`, `Label5`, `Label9`, `Label10`, `Pfad`, `PerformanceLevels`) should still exist. The tab order should go through the voltage lists, Generalmode, the clock boxes, the timing check box and the timing boxes. Pasting non-digits into an edit box should be refused. Focusing or hovering a box should still show its place in the status bar. A key release in a memory box should still reach the model. A model change should still update values, captions and edit state together.